Disk history only records NVMe readings. SATA/ATA disks get no saved entries, so they cannot show growth in reallocated, pending or uncorrectable sectors, or in connection errors, between launches. Those counters are the early warning signs on such disks. History files must stay readable by older builds, so an ATA entry still has to load in a loader that knows only the NVMe fields.

Right now a HistoryEntry can only be built from a SMARTReading. It holds wear and spare, and media errors, bytes written and power-on hours as low/high words. compare() takes only a SMARTReading. On the ATA side I need attributes 5, 187, 197, 198 and 199. Each can be missing, or can have a raw value I don't trust, so I'll keep them in a small AtaCounters struct of optionals, built from an AtaReading. The entry holds that struct as an optional `ata` member. I could have added five flat fields, but then older loaders would have no single member to skip. An ATA entry also fills in the shared fields: power-on hours, Device Statistics wear (0 when unknown), and zeros for the counters ATA doesn't keep. That way older code still gets sane values.

The comparison has to treat ATA and NVMe entries as different disks, and report a counter's growth only when both sides have that counter. A counter that fell counts as zero growth. Summing the four bad-sector counters must saturate rather than wrap. Tests should cover a round trip that keeps the `ata` member, a mixed ATA/NVMe history being not comparable, and missing or decreasing counters.